The stored-record listing writes its numbers with its own private digit code, and that code duplicates the number texts that the realtime readouts use. Its comment says the texts agree with the shared ones, but the listing is the only place that relies on that. Keeping two formatters in step is fragile. The listing should produce its whole, plain and fixed-decimal numbers from the shared number-text module. It needs to stay fast, because the listing writes many numbers at once, and its texts must not change.

Right now the listing's writer class has its own whole(), which emits digits into a char16_t buffer and pads with leading zeros up to minDigits. It also has decimal(), which splits v by 10^decimals. In plain mode, decimal() strips trailing zeros and the point. In fixed mode it keeps every decimal. The comment argues that for values of at most five digits this equals what the shared plain() and fixed() give for the single-precision quotient. That equivalence is something two modules now have to maintain separately.

I'll move the fast writers into NumberText as writeWhole, writePlainScaled and writeFixedScaled. Each writes at a pointer and returns the end. The listing's whole, plain and fixed then just advance m_at through them. I keep the buffer-writing form instead of calling the QString-returning plain()/fixed() on a float. Those would allocate per number and go through float formatting, and that is the cost the listing is trying to avoid. The shared header has to document the contract: decimals 0..3, exact agreement for v below 10^7, at most 11 characters written. It also needs <cstdint>. I should check that the listing's buffer reservation still covers 11 characters per number.

The test should sweep every value that two base-100 bytes can carry, 0 through 25755, for each decimals 0..3. It compares writePlainScaled against plain(quotient), and writeFixedScaled against fixed(quotient, decimals) when decimals > 0. It should also pin writeWhole padding: 7 with minDigits 3 gives "007", and 1234 is not truncated.